The raw SQLite baseline in the benchmark does not do the same work as the component it is compared against. For methods that handle attachments, the component writes, reads or deletes the attachment file next to running its statements. The baseline only runs the statements. This makes the comparison unfair to the component for adding data, getting file data and deleting data. The baseline should do the same file work by hand: write a new file and move it into place, read a file whole, remove a file. The header comment should describe this.

Right now RawSqlite runs the translated statements over the same database file. It replays one of the prepared rounds each iteration and passes the result of Run() to DoNotOptimize. For dptAddData, GetFileData and DelData the component also touches attachment files under the work path, and the baseline skips that part. Those three rows therefore measure I/O on one side only. The header comment also says "every column of every row read". That phrasing should change to say the rows are built into cells and that the file work is matched by hand.

I'll decide which kind of file work applies once, from the method name, before the loop. The loop body then does only the statements and the I/O. For writes I'll encode the record once with AttachmentStore::EncodeRecord on the Attachment() bytes. Each iteration writes that record to a temporary name and renames it to a path made from sqlite3_last_insert_rowid. This copies the component's write-then-rename pattern, which is probably how it avoids partial files. It is better than writing straight to the final name. For reads I'll open the file for ReadIdOf(round, data) and read it fully through istreambuf_iterator. I'll add its size to the sum so the read can't be optimized away. For removals I'll call fs::remove on DeleteIdOf(round, data) with an error_code. A round can repeat after its file is already gone, and that must not throw.

I still need to confirm three things. ReadIdOf and DeleteIdOf should return the same ids the recorded rounds use. The attachment files should exist under scratch.work_path with plain numeric names, which is probably how the component stores them. The includes for fstream and iterator need to be added. A useful check is that after a dptAddData run the file named by the last rowid exists and its content equals the encoded record.